The simulated USB bus charges every successful control transfer a full 1 ms frame, as a full-speed bus would. The simulated instrument is high-speed, so control requests should take the time of a high-speed control transfer. Otherwise simulated-clock timings for relay sequences and initialisation come out too long.

Today `control` charges a successful transfer by calling `busTime(kControlTransferBytes)`. That constant is 40000 bulk bytes, which stands for "a frame (1 ms)" only at one particular bulkBytesPerSecond, so the control cost is tied to the bulk rate. That is wrong twice: a high-speed control transfer runs its setup, data (one packet of at most 64 bytes) and status stages each in its own 125 us microframe, and its duration does not depend on the bulk throughput setting. I'll make the cost an explicit public constant, 3 × 125 us, and add `busMicros(long long)`. This holds the existing accumulate-then-flush-whole-milliseconds logic, and `busTime` converts bytes into it. A bus configured at 0 bytes per second still takes no time at all.

Because 375 us is under a millisecond, the clock now advances unevenly: the remainder carries over in `d_busMicros`. The tests have to follow this. Initialisation becomes 13 × 20 ms plus 14 control transfers in whole milliseconds. The relay-pulse expectation needs a tolerance of 1 ms because owed time may be paid by the next request. The header comment describing simulator timing needs updating too.